When too many connections are waiting for their hello or proof, the server turns one away. It is meant to drop the longest-waiting connection of the address with the most waiting. When many addresses each hold one connection, though, the choice falls to whichever address has the lowest value. A joiner that has just said hello can be dropped while older connections stay. Within a flooding address, the first one held goes, even if a later one has been waiting longer. The oldest connection should go instead.

Today `limitPending` counts pending connections per address in a `std::map` and takes `std::max_element` over it. On a tie that returns the first maximum, which is the lowest address value. It then takes the first entry in `pending_` with that address. So with a crowd of one connection per address, the victim depends on address values alone. Even within a single flooding address, the victim is whichever is held first, not whichever has waited longest. Each `Pending` carries a `deadline`, and a joiner that has said hello waits with a fresh one. The deadline is the real measure of how long a connection has been waiting, but the current code never reads it.

I'll pull the choice out into a pure function over (address, deadline) pairs so it can be tested without sockets. It finds the largest per-address count. Among connections whose address has that count, it takes the one with the earliest deadline. The comparison is strict, so on equal deadlines the earlier-held one still goes. `limitPending` builds the pairs from `pending_` and erases at the returned index. Its comment should now mention the proof stage and the many-address crowd. The function returns the size for an empty input, but it is only called while `pending_` exceeds `kMaxPending`, so that case never reaches `erase`.

Tests should pin down four cases. A single flooding address loses its oldest connection. With one connection per address, the earliest deadline goes whatever the address values. A low-valued joiner with a fresh deadline stays. Within the flooding address, deadline beats holding order.